When a custom event bound to a delegate is replaced by a native function, its tracked pin links are either all kept or not updated. What is wanted: only the delegate-output links are dropped, and every other link moves to the replacement node. Deliberately removed links should not come back afterwards.

Today ReplaceCustomEventNodes passes NotifyTracker to ReplaceEventNode only when the event's OutputDelegate pin is missing or unconnected. A bound event therefore never informs the tracker of its replacement. Its exec and data links do not reach the new node, and its records stay until the node is destroyed. The binding really travels through a create-delegate node, so the delegate-output links are the only ones that should vanish. I need a tracker operation that forgets the links of one named pin on one node. It has to clear them both from that pin's own record and from the LinkedTo entries of the pins at the far ends. Otherwise a later restore would bring the links back from either side.

The new operation is NotifyPinLinksBroken. It walks every pin record of the Blueprint's container. On the matching node and pin it empties LinkedTo. Everywhere else it removes the link ends that point at that node and pin. If the Blueprint has no container, it does nothing. After that the event is always replaced with tracking on. Tests should check two things for a bound custom event: the exec links survive on the replacement, and the delegate links do not reappear.